The settings dialog "Einstellungen" has no place to set up chip timing. Today a user cannot enter which RACE RESULT decoders to listen to, or how early a finish read may count. They would have to edit the settings file by hand. The dialog should get its own section for this. It needs a box with one decoder per line (host:port and the point: Start, Ziel or a metre mark) and a minimum finish time in seconds. Both should be saved on OK and kept unchanged on Abbrechen.

The dialog now has the time format, the port and algorithm, the distance, the colours, and the live-results group (cbWeb and seWebPort in their own QGroupBox). The settings already carry Decoders and MinFinishSeconds. RunSettingsDialog fills and reads those fields, and the test reaches them through dialog_->meDecoders and dialog_->seMinFinish. What this file lacks is the widgets. The header already declares the two public members, and the constructor needs to build and lay them out.

I follow the web group's pattern: a QGroupBox titled "Zeitmessung mit Transpondern (RACE-RESULT-Decoder)" holding a QFormLayout with two rows. It goes into the main QVBoxLayout after the web box and before the spacing and buttons. For the decoders a QPlainTextEdit fits better than a line edit, because it is one address per line. A placeholder with two example lines and a tooltip explain the format. The dialog has a fixed border and sizes to its contents, so I give the text edit a fixed height of four line spacings plus 12 pixels rather than let it stretch. I set setTabChangesFocus so Tab moves on to the next field instead of inserting a tab character. The minimum time is a QSpinBox from 0 to 86400 with suffix " s". Both widgets get object names so tests can find them.

Parsing, trimming, dropping bad lines and the decoder limit all live in RunSettingsDialog, not here. The test pins that down: malformed lines are left out, the address comes back in its plain form, the value 90 is kept, ApplyDecoders is called once, and Cancel keeps the old list. tabFollowsTheRows still expects its old order ending in seWebPort, OKBtn and CancelBtn. I need to check that this test passes once the new widgets are in the tab chain, or else extend its expected list.